Two test files each carry their own copy of a "random day of trains" generator: the boards tests and another test that links turnarounds. The copies have drifted apart. One adds buses and a 06:00 start and keeps times away from midnight, while the other wraps times and takes a string of delay indices, and their cancellation rates differ. Fixing or extending one leaves the other behind. I want a single random-day generator that both suites draw from, so the board, indicator and announcement tests run against the same kind of day as the rest.

In the boards tests, the local `randomDay` builds `count` trains. Each gets a minute drawn below `24 * 60 - 10` and is passing, ending or starting here on track 1 or 2. About one in eight becomes an "Autobus" with no track, and about one in six is cancelled through `codice_sussidiaria`. The day starts at 06:00 and each train gets a delay index from `random() % 5`. The other suite's copy draws minutes over the whole day and wraps the departure past midnight. It never makes buses, cancels about one in ten, and takes its delay digits from an `indices` string. That suite then links turnarounds with `pairTurnarounds`. The two helpers do the same job with different details, so neither suite exercises what the other does.

I'll move the generator into a shared test header, `timetable/random_day.h`, exposed as `test::randomDay(random, count)`. In this file, the three uses become `test::randomDay(random, 30)`, `test::randomDay(random, 25)` and `test::randomDay(random, 40)`, and the local copy goes. The other suite keeps its `RandomDay` struct, since it also carries `TrainLinks`. It only builds that struct from `test::randomDay` and then pairs turnarounds, so its `indices` parameter goes away. I could have kept one copy here and had the other file include the boards test. That would tie two test suites together for no reason. A small header next to `test_trains.h` fits better.

The shared generator has to serve both suites, and I still need to decide exactly which traits it keeps. It probably should keep buses and cancellations, because the boards tests check that cancelled trains leave their board at their due time and that buses with no track behave. Whether times wrap past midnight matters to both suites, so I need to check each suite's expectations against whatever the shared version does. The generator consumes random numbers in a different order, so seeds 17, 23 and 29 will produce different days than before. The properties are written as invariants over many rounds and minutes, so they should still hold. If one fails, it points to a real gap rather than a broken test.

Nothing beyond the include, the local copy and the call sites needs to change here. The tests themselves stay as they are. Each train must appear on its boards for exactly its minutes, the indicators must match `trackOccupancies`, and the announcements must follow their rules. The turnaround suite must still link what can be linked. All of these should keep passing against the shared day.